The GoogleTest main carries all the logic for ending a test program. It flushes the test's own output, runs the sanitizer leak check that exit would have run, and leaves with _exit so static destructors never run under threads that are still alive. Test programs that don't use this main, because they have a main of their own, need the same ending and today would have to copy that code. I want that ending to live in one place that every test program can share, so they all end the same way and a fix reaches all of them.

Right now main calls InitGoogleTest and RUN_ALL_TESTS. It then flushes std::cout, std::cerr, stdout and stderr, and deliberately flushes only those streams so it never blocks on the lock of some other stream a thread holds. Under ASan or LSan, which it detects through __has_feature or __SANITIZE_ADDRESS__, it calls __lsan_do_leak_check. Last, it calls _exit with the test status. The long comment explains why. The runtime's threads keep running until the process ends, so returning from main would run static destructors and atexit handlers under them, and the sanitizers would report use-after-free from those threads.

None of that is specific to GoogleTest. It is simply how any test program in this project must end. Any other test main would have to copy it, and the copies would drift apart: a missing flush, or a leak check dropped from one build. So I'm moving the whole sequence into a shared function, zarn_test_end, declared in zarn_test_end.h and defined in zarn_test_end.cpp. It takes the status and does not return. The rationale comment moves with the code, and this file keeps a short pointer to it. The sanitizer detection macros and the lsan include move along with it, so this file only needs gtest and the new header. The behaviour should be the same as today, as long as the flush order, the leak check and the _exit(status) are carried over unchanged.

I should mark the function [[noreturn]], so main doesn't look like it falls off the end without a return. The build also has to compile the new .cpp into every test target that links this main, and into any other test program that uses it, and it probably needs the same sanitizer flags so the feature checks agree. As a check, a failing test must still give a non-zero exit code, and a deliberate leak under ASan must still fail the run.